The 26-letter crossing workload in the benchmark (one across pattern and one down pattern, with every letter tried at the shared cell) lives only inside this file. Other tools that need to profile or time the same crossing cannot run exactly the same case, so their numbers may not match. The pattern pair and the indexed trial should have a single shared definition, with unchanged results.

Today the file defines `ACROSS` as "??A?#???E?????O" (15 cells) and `DOWN` as "?R?#?????I?" (11 cells) as file-local constants. The indexed benchmark builds a fresh `Progress` on each iteration and records `trialOnRuns(fixture->dicts, fixture->indexes, ACROSS, DOWN, false, true, progress).crossHits`. The plain benchmark copies both strings, writes each letter from 'A' to 'Z' into the '#' cell, and checks both sides with `reference::sugginc`. The scoring and domain code is being reworked for speed, so I want this exact crossing trial to be callable from other places, probably a profiling driver, without a second copy of the strings that could drift apart.

I will move the two patterns and the indexed call into a small header next to the benchmark, under a `bench` namespace. The helper keeps the same behaviour: a fresh `Progress` per call, the same flags, and it returns `crossHits`. The plain variant keeps its own per-letter loop because it measures the reference scan, not the indexed trial. It only switches to the shared strings. Both patterns must keep exactly one '#', because `find` is used without a check. The build has to find the header through its relative include. As a check, the "letters" counter from the indexed and the plain benchmark should still agree.